A handle that outlives the ZORQelIGCState scope (or FlushInstancePool) that forgot its slot can later write into that slot after another handle has taken it over. That silently overwrites the other handle's root. Debug builds should catch this misuse loudly, and a test should prove they do.

Today ZORQelIVariable::SetObjectIMP just stores the new object and calls ReplaceKey on its slot. DefineAsMember clears its slot without looking first. Once a scope has flushed the pool down to a handle's slot, a later handle can reuse that slot through Add. The forgotten handle still believes the slot is its own, so its next assignment overwrites the newer handle's root, and the collector may then free a live object. Nothing notices. I am adding a debug-only check before either write. As long as the slot lies below the table's count, it must still hold this variable's object, or the placeholder null if the variable is empty. I skip the check for MEMBER keys and for slots at or above count, since those are legitimately forgotten and unreused. A full fix would need per-slot ownership tracking and would make every registration cost more, so I am not doing that.

The death test reproduces the hazard step by step. It keeps an object below so the slot stays counted, flushes the keyed handle's slot, lets a new object take that slot, and then assigns to the forgotten handle. It expects the abort message about another handle taking the slot over. The test runs only without NDEBUG and uses the threadsafe death-test style.